On Windows the run's log is opened in plain append mode by name. If a link, junction or some other file already stands at that name, the log is written through it or appended to it. The POSIX side is being tightened, and Windows should match it. A new log should be made only where no file was. Reopening a log should succeed only when it is the very file this run made. Windows also needs the same ways to identify a file, resolve a path to its final form, and hold a tree and remove its root that the rest of the launcher now expects.

Today `OpenForAppend` hands the path to `OpenStdioAppendFile(path, "a")`. That follows whatever the name points at, creates a file if none exists, and appends to any existing file. The caller cannot tell whether the log is the file it made earlier. The POSIX counterpart becomes `OpenLogFile(path, create, id)`: it opens exclusively when creating, records the device and inode, and refuses a later open whose identity differs. The Windows file system has to offer the same entry point with the same meaning.

On Windows I open with `CreateFileW` through `LongPath`. I use `CREATE_NEW` when creating and `OPEN_EXISTING` otherwise, with `FILE_FLAG_OPEN_REPARSE_POINT` so a junction or link at the name is opened as itself and never followed. I then check that the handle is a disk file, that `GetFileInformationByHandle` succeeds, and that it is neither a directory nor a reparse point. The identity is the volume serial number plus the 64-bit file index. I put that in a small `IdOf` helper so `Identify` can reuse it. When creating, I store the id; in every case I compare it against `*id`. The logs have always been text mode, with "\n" written as CR LF. To keep that, I wrap the handle with `_open_osfhandle` using `_O_APPEND | _O_TEXT`, then `_fdopen` with "a", then `WrapStdioAppendFile`, instead of reopening by name. That needs `<fcntl.h>`. The handle's ownership moves to the descriptor, so I release the `ScopedHandle` only after `_open_osfhandle` succeeds, and I close the descriptor if `_fdopen` fails.

`Identify` opens with backup semantics, so directories work, and again without following reparse points, to mirror `lstat` on POSIX. `ResolvePath` is the counterpart of `realpath`, so here I do follow links. I use `GetFinalPathNameByHandleW` with the usual size-then-fill pair of calls and reject a zero result or a length that no longer fits. I strip the `\\?\` or `\\?\UNC\` prefix back to the plain form the launcher's paths use; later calls go through `LongPath` again anyway. `AnsiFromWide` converts the result back.

`LongPath` has an edge case that matters here. A path with a doubled separator, such as a directory ending in "\" joined with another "\", was prefixed with `\\?\` as written. The system does no folding on such paths, so the doubled separator stayed in. I add doubled separators to the test that sends a path through `safetree::LongPathOf`, searching from index 1 so a leading UNC `\\` does not count.

Beyond the log, the tree writer needs `RootId` and `RemoveRoot`, forwarded to the underlying `safetree::Tree` just as the POSIX writer does. I also add a `HoldTree` that wraps `safetree::HoldTree`. `OpenTreeWriter` already has the same null check, so the two read alike. Callers of the old `OpenForAppend` still need a look: they must now pass `create` and keep the id between opens.

Tests should pin down several cases. Creating a log where a file already exists fails. A junction or link at the log's name is neither created through nor reopened. Reopening after the file was replaced by another of the same name fails. Reopening the same file succeeds and still writes CR LF. `Identify` returns equal ids for the same file reached by different spellings. `ResolvePath` drops the long-path prefix for drive and UNC paths. A joined path with a doubled separator resolves to the same file as the single-separator form.